The window tests have drifted beyond window behaviour. One switches the whole process to a German locale and never switches it back, so any test that runs after it can be affected. Another re-derives the models' exact report text and scatter draw counts, which ties the window suite to model internals and makes it break whenever the report or scatter sequence changes, even when the windows are fine. I want the window suite limited to what the windows themselves do: opening, running, aborting, keeping state across close and reopen, and closing on Escape.

Two slots in WindowsTest reach past the window. germanLocale calls QLocale::setDefault with German/Germany, types comma decimals into form2 and looks for one formatted SiO2 line in the report box. It never restores the default locale. QTest runs slots in declaration order, so today it happens to come near the end, but anything placed after it would inherit German formatting. scatterContinuesAcrossWindows builds its own AnalyticalScatter, Experiment1Model and Experiment2Model, runs them beside the real windows and compares the report box text with what the models produce. It also checks session().drawCount() on both forms and pins count1 to 3 + 8 + 8. That is a test of the scatter sequence and the report builder dressed up as a window test, and it breaks whenever either changes.

I am deleting both slots and their declarations rather than patching them. Wrapping germanLocale in a save-and-restore would fix the leak, but the report's formatting is probably better checked against the model and NumberFormat directly, if it is still worth checking. Keeping scatterContinuesAcrossWindows would mean keeping its mirror of the models and the hard-coded draw arithmetic. The file-local shown helper, which converts "\r\n" to "\n", was used only by scatterContinuesAcrossWindows, so it goes too. The anonymous namespace then holds only picturesFolder. The includes for the models, AnalyticalScatter, NumberFormat and std::int64_t should be checked afterwards; some may no longer be needed.

The same pruning is going through other suites. The accessibility test loses the report-and-picture and message-box announcement checks. The soak test loses the resident-memory gauge self-check. The Experiment1 test loses chargeBands. The charge-picture test stops keeping its own table of band midpoints and takes its rows from ChargeContent::catalogue() instead. None of that touches this file, but the test targets' build lists still need a look in case a helper is now unused.

What remains here is bothMassesZeroAborts, runStateSurvivesCloseAndReopen, escapeClosesTheWindow and the slots declared before them, all using openActive, typeEntries, button and reportBox. Nothing new needs testing. After the change I would rebuild, run the window suite and confirm every remaining slot passes with the default locale, since none of them now relies on a locale set by an earlier test.